The failure logging for the token commands (reader list, card list, public key list, certificate list, and the PIN/PUK change commands) builds its printf-style format strings at runtime and hands them to a shared helper. The compiler cannot check these formats against their arguments, so a wrong specifier or a missing argument would go unnoticed until it produced garbage or crashed at log time. I want every one of these log calls to use a format the compiler can check against its arguments. The log lines should read exactly as they do today.

Today `LogFailure` takes a `format` pointer and forwards it straight to `Logger_Log` together with owner, log name, the result as `long`, its low 32 bits as `unsigned`, and the response text. Callers in this file pass a long literal. Other callers pass `FailureFormat("ChangePin").c_str()`, which is a string assembled at runtime. Because the format reaches `Logger_Log` as a variable, format checking (probably a printf attribute on `Logger_Log`) cannot see it. The match between the five specifiers and the arguments is only held together by a comment. The same pattern appears in `KOVIASigner::RespondInvalid`, which receives a whole format as `logText`.

The messages differ only in the operation name, so I will have `LogFailure` take `const char* operation` and keep one literal format inside it, with `TokensToolsPKCS11::%s()`. That literal sits next to its arguments, where the compiler can check it. I am not keeping the format parameter and silencing the warning, because that would not remove the risk. The failure paths in this file then shrink to a call with "GetCardsList", "GetPublicKeysList" and "GetCertificatesList". `GetCertificates` keeps logging "GetCertificatesList", as it does today. `RespondFailure` takes the operation name instead of a format. `FailureFormat` becomes unused and goes away. `RespondInvalid` takes only the problem text, placed into a fixed format.

There is one edge case. The `GetReadersList` message has two spaces before its closing parenthesis ("%08X  )"), so the shared format would change its text. To keep the output byte-identical, I will call `Logger_Log` directly there with a literal format and the explicit casts the helper used. The casts still matter: `result` is `int64_t` and must match `%ld` and `%08X`.

A test should capture the log output for each failure path and compare it to the current text exactly. That includes the two-space variant for readers, the "GetCertificatesList" name on the certificates path, and the signed-decimal and hex rendering of a negative or wide result. A build with non-literal-format warnings enabled should come out clean for these files.